When a table-driven test fails, the failure often does not say which row broke. Some loops tag each row with a hand-written trace, some with a custom message, and some with nothing at all. Every table-driven test should identify the failing row the same way, so failures can be traced without rerunning or editing the test.

In this file the loop over kRows opens each iteration with SCOPED_TRACE(row.name). That works only because the rows happen to have a name field. Across the suite the pattern is uneven. Some loops trace a name, one traces c.pauses, one appends a streamed message to EXPECT_EQ, and many, including the structured-binding loops, trace nothing. I want a single macro that every table loop uses, so each failure is labelled the same way and no row needs a name. I'll put it in a shared header and write FOR_EACH_ROW(row, kRows) here. It probably labels each failure with the row's position, which is why the per-row names and ad-hoc messages can go.

Structured bindings can't be the macro's loop variable, so those loops bind a plain row and then unpack it on the first line of the body. Nested loops, like the one over job counts, still need their own trace for the outer level. Every file that uses the macro has to include the header. I should also check that the header builds in every test target, and that a deliberately failing row shows the right identification in its report.